The object-storage hybrid cache can be handed keys that object storage would fold onto another key's objects, or could not sign. Examples are empty or dot segments, NUL, backslashes, invalid UTF-8 and overlong names. Such keys should be refused with DatastoreValueError before any request goes out. Otherwise they could overwrite or read other entries, or fail with confusing server errors.

The cache already refuses some keys: storing "../x" throws DatastoreValueError. The real-server suite shows a wider set still needs guarding. The server collapses "//" into "/" and reads a backslash as "/", so "a//b" and "a\\b" land on the objects of "a/b". Keys that are not valid UTF-8 once came back as a 403 signature error, and there are byte limits: 255 per object name segment and 1024 per object name. I want all of these checked in the key validation, so store, retrieve and delete_ all refuse such a key up front with a clear message.

In this unit suite the fixture has no bucket, so any request would surface as DatastoreRuntimeError. That makes it a good check that refusal happens before any traffic. For each hostile key, the test should assert DatastoreValueError on all three operations, that the fake server saw nothing, and that clients_made stays zero. The keys should cover a lone "/", leading and trailing slashes, "." segments, NUL, a truncated UTF-8 byte, a 256-byte segment and an 1100-byte key.